The customer display test page cannot be told to navigate. Tests can already queue popups for the main page, but there is no way to make the display page move to another address, either as an ordinary navigation or as one that replaces its history entry. We need a control hook so a test can ask the display page to go somewhere and can observe that it is about to move. This lets us cover how the app reacts when the display window navigates away or replaces itself.

Today the popup routes keep a single locked queue. One route pushes a URL onto it from a query parameter, and `/popups/next` pops the front entry as plain text, or answers 204 when the queue is empty. The popups page drains that queue. The customer display page only reports "load" and "hashchange" and tries a couple of `window.open` calls. Nothing ever asks it to navigate, so a test has no way to drive it.

I'll add a second static `Queue`, named `moves`, filled by `/control/display/go?url=…`, and a matching pop route `/popups/display-next`. The pop logic would otherwise be copied, so I'll pull it into a small `next_of` factory that captures a queue by reference and serve both `/popups/next` and the new route from it. The reference capture is fine because both queues are statics. On the page, a `poll` loop fetches `/popups/display-next` every 100 ms. A non-200 reply such as the 204 yields null and does nothing. A fetch error backs off to 500 ms. When a URL arrives, the page first posts a "moving" event carrying the target and the current href, and only navigates once that post resolves, so the navigation cannot cancel the report in flight. A "replace:" prefix selects `location.replace` on the rest of the string, and anything else is assigned to `location.href`.

One edge case: polling keeps running after a move is scheduled, but the page unloads, so a second queued move is probably just picked up by the next page load, assuming it also runs this script. A test should pin down that a queued move produces exactly one "moving" report with the right `to`, that the page then reports "load" at the new address, and that the replace form leaves no back entry.